On the Explorer page, the child list handles keyboard users: it can go back to the enclosing folder and it can pop up the item's context menu. The map view cannot. Its keyboard handling only opens a folder, so someone on the map has no key to go up a level and no key to reach an item's actions. The map should offer the same going back and the same context menu from the keyboard, and should behave exactly as the list does, so keyboard and screen-reader users can work in either view.

Today `buildExplorer` gives the child list three inline lambdas. The menu one builds `makeMenu(child)`, marks it `WA_DeleteOnClose` and pops it up at a global point. The back one calls `crumbs->activate(0)` when `crumbs->canGoBack()`. `refreshMap` passes `makeExplorerMap` a single open callback, and that callback reaches `MapKeyboard::attach`. So the map keyboard can open a folder and nothing more, because the page never hands it the other two actions.

I'll take both behaviours out of the lambdas into private members, `openParent` and `showMenu`. The list and the map then share one definition, and the two views cannot drift apart on when going back is allowed or on how the menu cleans up after itself. The map factory will take a `MapKeyActions` bundle of open, back and menu instead of a bare `std::function`. `makeExplorerMap` still needs to pass `keys.open` on to `viewOf` so the mouse can open folders on the map, and it moves the whole bundle into `MapKeyboard::attach`. That means the ExplorerMaps header now includes MapKeyboard.hpp itself.

One edge case: at the root, going back must do nothing, and keeping the `canGoBack` guard inside `openParent` covers both callers. The menu deletes itself on close, so repeated presses do not leak menus. For tests, I want to focus the map with `tabTo` and check that the back key moves the shown path to the parent but does nothing at the root, and that the menu key opens a menu for the focused item. Moving `explorerOf`, `contentOf` and `tabTo` into the shared demo support lets other test files use them.